A damaged JPEG whose scan has no restart markers is not handled like one with a scrambled restart interval. Today the intact band of rows is offered and can be cut only when a restart interval breaks. When a photo without restart markers breaks partway through its data, the rows above the break should still be named as intact. Ctrl+A should select them and Ctrl+X should trim to them. The user should also get a warning that says how many rows from the top, out of the whole picture, can be cut. Most cameras write files without restart markers, so this is the common case.

The end-to-end test for selecting the intact rows covers a single setup. It is a 320 x 240 photo with a restart interval of 20 MCUs, one row of 16 x 16 MCUs, and interval 3 scrambled. It opens the photo, waits for the status to mention the damaged parts, presses Ctrl+A and expects "[   1,  65] - [ 320, 240] ( 320, 176)". Ctrl+X then marks the document modified. Nothing checks a photo whose scan has no restart markers, so there is no end-to-end evidence that damage there is found after the open and offered as a trim.

Without restart markers the decoder cannot skip ahead to the next interval. Everything after the first code it cannot read is lost. That makes the damaged region run from the break to the bottom, and the intact band is everything above it. The document tests expect {0, 128, 320, 240} as damaged and {0, 0, 320, 128} as intact for a code inserted halfway through the data, in MCU row 8. The engine side also reports this as a reading finding: a damaged-scan warning that is told like a cut-off file, naming the last row that can be cut. So at the window level I expect a warning dialog whose message contains "全240行のうち上から128行まで". That dialog must be dismissed before the keys reach the picture.

I am turning the single test into a table of two cases under SCOPED_TRACE rather than writing a second test. Both share the size, the open, the status wait, Ctrl+A and Ctrl+X, and only the fixture, the warning and the expected selection differ. A restart interval of 0 selects the no-markers case. That case writes the photo through the new WithInsertedInScan fixture at share 0.5 instead of WithRestartIntervalScrambled at interval 3. The second case expects "[   1,   1] - [ 320, 128] ( 320, 128)".

The warning only comes in the no-markers case. For that case I wait until the active window is "警告", check the message text, and press Return. After that I call Activate so the main window has focus again in both cases. The loop opens the same Photo() path twice. OpenPhoto hands back a unique_ptr, so I construct a TTarvo on the stack with server_, the photo and ConfigHome(). Each iteration's instance should then close before the next writes the file. I should confirm the destructor really shuts it down, so the second run does not see the first window.

The test has to pin down four things: the status text in both cases, the warning and its row count for the no-markers case, and the exact selection rectangle. It must also check that Ctrl+X succeeds, through the modified flag. Together these show the intact band is both offered and cuttable, not just reported.